The shared header that declares the Python class descriptors for the ACP worker also declares the Session binding. That means it includes the session header, and every file that only needs TaskReply pulls in the Session type for nothing. Session is only bound from one translation unit, so it should stay private to that file. The shared header should carry just what other files actually share. Python behaviour must not change: same class name, constructor, getters and repr.

Right now the shared header defines both TaskReplyClass and SessionClass as descriptor structs. Each has a Native alias, a dotted Python name, borrow_checked set to false, and a describe function declared but defined out of line. Because SessionClass uses Session as its Native type, the header must include session.hpp. The comment at the top suggests the header exists because more than one file has to name a class. TaskReply probably fits that, but Session looks like it is only described and registered in the binding file, so I still need to check that nothing else names SessionClass. If that holds, I move the whole SessionClass struct into the binding file's anonymous namespace and write describe inline. It has to sit after session_repr and the other session helpers it refers to. I also drop the session.hpp include from the shared header and include it directly in the binding file, since that file is what needs Session now.

The alternative is to keep a forward declaration in the header. That buys nothing if no other file uses the class. Any file that was getting Session through the header will no longer compile and needs its own include. Whatever registers classes with the module has to still reach SessionClass from inside this file. A test should import the module and confirm that Session keeps the same qualified name, that its constructor works, that the workspace_path, coder_enabled and model_override getters work, and that repr output is unchanged.